The test sources are wrapped at a narrower width than the project's formatter now uses. Statements that would fit on one line are split across two or three, and these tests read unevenly next to code the formatter has already handled. Every file reflow also produces noisy churn the first time someone touches it. The svc routing tests, and the neighbouring thread, trace, debug-trace and codeset tests, should read exactly as the current formatter would lay them out. Test behaviour must not change at all: same cases, same specification strings, same expectations.

The routing tests hold several statements that are broken only because of an older, narrower column limit. In AllSeveritiesShareOneFileArchivedByGenerations, the three readFile calls for log, log + ".1" and log + ".2" are split across two lines. In EachSeverityReachesOnlyItsOwnRoutes, the route call built from dx_svc_g_code_table[i] wraps its path argument onto a continuation line. The table of malformed specifications in MalformedSpecificationsChangeNoRoute is laid out by hand, with a few entries per line and a trailing comma before the closing brace. With the wider limit, each of these fits in fewer lines.

I want the result to be what the formatter itself produces, not a hand layout, so that later runs leave the file alone. The bad-spec vector needs care because a trailing comma in a braced initializer makes the formatter put one element per line. If I keep that comma, I get a tall column of sixteen strings instead of a packed block. Dropping it and closing the brace on the last element's line lets the entries pack across the lines. That matches how the other packed initializers in these tests now read, such as the refused codeset names and the Texts lists. Nothing else in the vector changes: it keeps the same strings, including those that concatenate log with mode, user and group suffixes, in the same order.

The same reflow applies in the other test files: the death test's EXPECT_DEATH call, expectLine's parameter list, the Texts expectations in the trace tests, and the codeset helpers and arrays. They should all be handled together, so the tree ends up consistently formatted in one step rather than piecemeal. Anything outside the test sources probably needs the same check with the formatter.

No test needs to change to pin this down, because nothing here is behavioural. The point to verify is that every test still builds and passes unchanged. The one place where reformatting could slip and alter meaning is the malformed-spec list, where a lost comma would silently concatenate two adjacent string literals. I should confirm that the element count and order are unchanged, and that running the formatter again produces no further edits.